The editor's public interface still uses names copied from form event handlers: Menu1_NewClick, Menu1_SaveClick, ImgKarteClick, SpeedButton1Click, PCImageClick, panel4Visible and similar, alongside members like m_saveDialog1. These names describe which widget was clicked, not what the operation does. That makes the editor hard to read, hard to call from tests and the UI layer, and inconsistent with the camelCase names used elsewhere. The wanted outcome is that every operation is named for what it does, in the project's usual style. Behaviour must stay exactly as it is.

In this file the document commands are entry points named after the menu items that used to trigger them: Menu1_NewClick, Menu1_OpenClick, Menu1_SaveClick, Menu1_SaveAsClick and Menu1_CloseClick. The helpers use PascalCase: AskSaveChanges, AskSaveFileName and RefreshDocumentState. The dialog members are m_saveDialog1 and m_openDialog1. RefreshDocumentState selects field 0 by calling ImgKarteClick(0). AskSaveChanges asks via ShowMessage and, on Yes, returns Menu1_SaveClick(), so a cancelled save stops the calling command. The logic is sound. The problem is only that the names tie the editor to widgets that no longer mean anything at this level.

I plan to give each one a name that says what it does: newBoard, openBoard, saveBoard, saveBoardAs, closeBoard, askSaveChanges, askSaveFileName, refreshDocumentState and showMessage. The dialogs become m_boardSaveDialog and m_openDialog. The header needs the same treatment across the class. Menu1_LanguageClick becomes chooseLanguage. PCImageClick and PCImageDblClick become pickTile and requestTileDefinition. RedrawCell, RedrawSelection and PaintCursor move to lower camelCase. The step-panel members become stepPanelVisible and setStepPanelVisible. StepFlagsFromBoxes, SetStepBoxes and ByStepClick become stepFlagsFromBoxes, setStepBoxes and applyStepBoxes. The comment on setStepBox that names ByStepClick must follow. The three turn buttons become turnSelectionCounterClockwise, turnSelectionHalf and turnSelectionClockwise.

One rename needs care. The natural name for ImgKarteClick, "click on a board field", is selectField. But selectField already exists as the helper that replaceBoard calls with a field index and a precomposed selection picture. If I only renamed ImgKarteClick, the two would become overloads with different meanings: one composes and selects from the board, the other takes a given picture. A call with one argument versus two would silently choose between them. So I rename the existing helper first, to takeFieldIntoSelection, which says it takes the field into the selection with a supplied picture. After that, refreshDocumentState can call selectField(0) without ambiguity.

I also considered keeping the old names as thin forwarding wrappers for a transition. Nothing outside the project calls them, though, and the wrappers would keep the confusion alive. A clean rename, with every caller moved in the same step, is simpler. I deliberately leave some names alone for now, such as LoadBoardFile, DocumentFileName and the settings fields like OpKonventNeedWall. That keeps the change focused on the command and click handlers. Those other names can follow separately.

Everything that calls the old names has to move together. That means the UI code that connects menus, buttons and field images; the header declarations; and the tests. The document tests call Menu1_NewClick, Menu1_SaveClick, Menu1_CloseClick, Menu1_OpenClick and ImgKarteClick. The selection and undo tests call RedrawCell and the SpeedButton handlers. I will search the whole project for each old identifier, including comments and string-based signal or slot connections if there are any. Those would not fail at compile time.

No behaviour changes, so the existing tests, updated to the new names, are the right guard. They should still show the same things. New, save and close drive the window title and the refresh count. Close hides every field and open shows them again. New, open and close clear the undo ring, and new and open select field zero. A cancelled open leaves undo intact. The turn buttons turn the shown picture without reading the large image again. If the tests compile against the new names and pass unchanged in their expectations, the rename has kept behaviour.